Searching a hash! for a block value with /only but without /same gives wrong results: the lookup treats an equal but distinct block as absent, where the same search on a block! finds it. Searches on a hash! should answer exactly as they do on a block!, and identity should matter only when /same is asked.

In `run`, `use_index` sends a search on a hash! through `hash_index::find_cell` instead of the linear scan. Its first disjunct only keeps object values out without /same. An any-block value with /only is not a sequence, so it passes that disjunct. But the index hashes blocks, like objects, by identity, so a plain find/only of an equal copy misses. The second disjunct, same-and-only for blocks, is the one case where identity is the right answer. That disjunct also skips the `by_type` and `is_sequence` checks, though those probably never hold for a block value. I fold everything into one conjunction. `!match`, `!by_type` and `!is_sequence` always hold. Objects still need /same. Any-block values need both /same and /only. Everything else falls to the scan, which compares by value.

Alongside this I drop the file-local `length_of` for the shared `series::length_of` and point `cop` at the relocated `compare_op`, both probably still worth a look where they are declared. Tests should cover three cases on a hash!. find/only of an equal but distinct block finds it. find/same/only matches only the identical block. An object value without /same still compares by value.